When a conversion finishes, the convert window calls the clock's finish step and redraws the elapsed times even if timing never began. This can happen, for example, when the run ends before the engine reported anything. The times shown in the progress bars should only be closed off and shown when the clock actually started, so a finished run never shows bogus or misleading times.

In WMConvertDone the form always calls m_clock.Finish(m_wall.elapsed()) and then ShowTimes(), whatever the state of the clock. If the run never started the clock, Finish is handed the wall timer's elapsed value against a start that was never recorded. ShowTimes would then write whatever that yields into OneProgress and TotalProgress. The clock already has a Started() query, so I'll guard both calls with it rather than make Finish itself tolerate an unstarted state. Keeping the check at the call site leaves the clock's own behaviour alone for any other callers. The rest of the done handler stays as it is, including filling the bars and the cancel handling.

I'm also moving the comment about elapsed times counting on between reports in the constructor. It should sit above the m_timesTimer setup it describes, not above the font sizing. A test should finish a run that never started the clock and check that the bars' text stays unchanged. It should also check that a normal run still gets its final times shown.